Views each subscribe to Workspace change signals one by one, with their own loops over member-function signal pointers. Adding a new slice or changing how refreshes are dispatched means editing every view. The detection settings panel should follow the same shared subscription scheme as the other views.

Today DetectionSettingsPanel's constructor connects Workspace::detectionChanged and Workspace::documentChanged to showPreview, one line each. The other views repeat the same pattern: HeaderBar, TransportBar, ManualCutForm and others loop over signal pointers and connect each to refresh. Every view has to name the raw signals, so there is no single place that describes "this widget depends on these slices." A central binding helper keeps the view code uniform and gives one spot to change how dispatch works later. Writing another per-view loop would only keep the duplication going.

I'll include Workspace/SliceBinding.h and call bindSlices with Slice::detection and Slice::document and a lambda that calls showPreview(). The lambda hides whatever arguments the helper passes. The showDraft() call after it stays as it is. The other views get the same treatment, and ExportPanel keeps continueLoading on exportChanged as a separate action. A test should check that the preview still updates when detection or document settings change.